A few lines in this file run far past the line width the project keeps. One is a one-line early return after solveRecord and consider. The other is a long distance-plus-axis-deviation expression in the record bounds check. They are hard to read and review. Wrap them to fit, with no change in behaviour.

The loop that tries record fits returns true from a single long if line when solveRecord succeeds and consider accepts the result. The check that follows computes off as the centre's distance from (a_.cx, a_.cy) plus the larger of the two axis deviations from circle_, all in one expression, and then compares off + 1 with kBoxMargin. Both lines run past the width the rest of the code keeps. Test files are being rewrapped the same way. I'll brace the if body onto its own line. I'll pull the axis deviation into a named local, axes, because a wrap in the middle of the expression would read worse than a name.

Everything here must stay as it is. The && keeps its short-circuit, so consider still runs only after a successful solve. The early return for a non-positive circle_ stays, and the comparison against kBoxMargin stays. No test needs to change. The existing suites should simply still pass, since nothing about behaviour moves.